The simulated oscillator has no crystal aging, even though a real OCXO drifts linearly in frequency over days. As a result, nothing in simulation exercises the two things aging causes: the DAC slowly ramping while the unit is locked, and the parabolic phase runaway once it coasts. A holdover prediction that learns aging from the DAC's trend has nothing realistic to train on. I want aging in the simulator, off by default, with a test that pins both behaviours.

Today `Frequency()` sums a fixed offset, the random walk, the temperature term and the DAC steering. None of these grows steadily with time, so a locked loop settles with the DAC flat and holdover only wanders. I'm adding a term of `m_dAgingPerDay` times the elapsed seconds over 86400, built from `m_nSeconds`, so it is zero at start. It defaults to 0, which should leave existing simulations and tests unaffected. The sim gets an `--aging` option, and the monitor gets a `--dac-gain` option so its stability metrics can turn the DAC slope back into aging.

The test isolates aging. It zeroes the frequency walk, temperature coefficient and PPS noise, sets a 100 s loop and 1e-7 per day, aligns, and steps locked for 3000 s, about thirty time constants, to get past the transient. Over the next 1000 s the DAC must fall by 1000·aging/`kDacGain`, within one step. The phase must sit at the type-2 loop's steady lag of aging/ω², which is aging·L², within half a nanosecond. Then it coasts for an hour. The phase must grow by ½·aging·t² plus the frequency the proportional term was holding back at entry, 2ζω times the lag, which comes to 1.4·aging·L·t (I read the 1.4 as a damping of 0.7). That is roughly 7.5 µs plus 0.58 µs, checked to 1%. That tolerance catches a missing entry term but not small discretisation error.